The disks overview window lists every catalogued disk but gives no hint of which ones are actually inserted or mounted right now. Users want to see at a glance which disks are online and where they are mounted. That status should stay current as media come and go while the window is open.

Today mnuDisksClick lazily creates m_disks, wires its callback so that picking a disk selects the node and activates the main window, then refreshes and shows it. The overview has no knowledge of mounted volumes. The main form, though, holds m_presence, a DiskPresence object that can map a TreeNode to a MountedVolume. I plan to hand the overview a callback, setOnline, that returns the volume's mountPoint as a QString, or an empty string when the disk isn't mounted. That keeps the overview free of any dependency on the mounts layer. It is better than passing the DiskPresence pointer itself into DisksOverview.

m_presence may be null, so the lambda guards it and the connection is only made when it exists. To keep the status live, I connect DiskPresence::changed to DisksOverview::refreshOnline, which probably needs adding on the overview side along with setOnline. The connection sits inside the creation branch, so it is made only once. A test should check that a mounted disk shows its mount point, that an unmounted disk shows nothing, and that a presence change updates an open window.